A successful SMC reopen creates a new sensor poller, and that poller's first discovery is still queued when it is made. If the ControlRig that owns the SMC is torn down immediately afterwards, the discovery can later run against an SMC that no longer exists. Teardown must finish that poller before the SMC goes.

At present ~ControlRig only calls releaseEngineAndDriver on engine and driver and then returns, so `smc` is destroyed with the rest of the rig. The engine's poller reads `smc` through its bridge, and a poller the engine has just made is kept alive by its own first discovery, which outlives the engine. After reopenSMC that discovery is still pending. Teardown therefore lets it run over a dead SMC. I will take a weak_ptr to engine->poller() before releasing, tolerating a null engine. After the release I pump until the weak_ptr expires, then EXPECT it expired. That makes the rig itself the place that enforces the ordering, so no individual test has to drain by hand.

The test will build a rig with withSMC false and set smcOpens to true. It runs reopenSMC to completion, keeps a weak_ptr to the new poller, and leaves scope. After pumpBriefly the poller should be expired. That pins down that the rig does not let the reopened poller outlive it.